Two window tests play a round by mouse in the same way. Each one draws from the BoneYard, lays the first domino that fits an open end, draws when stuck, and presses Can't Play when nothing is left. The round-playing test and the translated-windows test each carry their own copy of this logic, one as class members and one as lambdas. The copies can drift apart, and a change to how a player clicks would have to be made twice. I want the mouse-play steps to live in the shared window test fixture so that both tests drive the game the same way.

The PlayRound fixture holds its own helpers today. firstFaceDown scans BoneYardArray for a slot below NoHalf. clickBoneYard, clickHand and clickEnd turn slots and ends into picture coordinates. playersTurn lays the first domino that fits, otherwise draws, otherwise clicks the ComPlayerCantPlay button. It also bumps the fixture's laid and passes counters. TranslatedWindowTest::playToFirstResult rebuilds the same steps with lambdas and a nested loop that has its own laid flag. The two copies are already slightly different in shape. For that reason I move one version into the common base fixture, next to click: firstFaceDown, clickBoneYard, clickHand, clickEnd and a playersTurn that returns true when a domino was laid.

Returning a bool keeps the base free of per-test state. PlayRound still counts laid dominoes, now with `laid += playersTurn() ? 1 : 0`. The passes counter was only incremented inside the old helper and is not read elsewhere in this file, so it goes away. The QPushButton include also leaves both test files, because the Can't Play click moves into the base; the base's source will need that include. In the translated test, playToFirstResult becomes a plain if/else chain over the phase. DrawForFirstPlay and DrawingSeven draw firstFaceDown. SetDomino clicks hand slot 1. Otherwise it asserts PlayersTurn and calls playersTurn. The 500-click cap stays.

The edge cases to keep are these. A hand slot holding NoHalf is skipped. The left end is preferred when both ends fit. firstFaceDown returns 0 when the BoneYard is empty, which is what sends play to Can't Play. Both tests should behave exactly as before. The round test should still end with a result and paint the hand and the Set Domino, and the translated test should still reach its first result under the same seed.